Both benchmark sources define their own private helper for a throwaway temporary directory. Each one builds a "pbbench-XXXXXX" name under the system temp path, creates it with mkdtemp, aborts on failure and removes it on destruction. The two copies have already drifted: one deletes its copy operations and the other does not. I want a single shared temporary-directory facility that both benchmark files use, with the same behaviour. Then a fix or change to how scratch directories are made and cleaned up happens in one place, and the benchmarks stay consistent with each other.

This file, the CSV and device-image benchmark, has a local `BenchDir` class. It builds a pattern from `std::filesystem::temp_directory_path()` plus "pbbench-XXXXXX", calls `mkdtemp` on it, calls `std::abort()` if that fails, and exposes the result as a public `path` string member. The destructor calls `remove_all` on it. Copying is deleted. A function-local static returned by `Dir()` holds one instance. `SampleFile`, `BM_LoadCsv`, `BM_SaveCsv`, `BM_SaveFile`, `BM_WriteDeviceImage` and `BM_LoadDeviceImage` all share that directory for their stores and files.

The other benchmark source has a nearly identical `BenchDir`, minus the deleted copy operations. Two hand-maintained copies of the same scratch-directory logic are the whole problem. They have already diverged, and neither is reusable by anything else that needs a temporary directory.

The fix is to depend on a shared `TempDir` from "support/TempDir.h". I'm assuming it provides the same guarantees: a unique directory under the system temp path, created on construction and removed on destruction. Its accessor is `path()` rather than a public member, so every `Dir().path` becomes `Dir().path()`. That covers the string concatenations for "/sample.csv", "/sample.txt" and "/saved.csv" as well as the `CDbPhoneCtrl` constructor arguments. `Dir()` keeps its static-local shape and just returns `TempDir&`. I'm not wrapping `TempDir` in a local adapter that keeps the old field name. That would keep a file-specific layer alive for no benefit.

Edge cases need a look in the shared header, not here. Two questions matter. First, does `TempDir` still abort, or otherwise fail loudly, when creation fails? The benchmarks rely on the directory existing before `CDbPhoneCtrl` opens its database in it. Second, is `TempDir` non-copyable? `Dir()` returns a reference to the static, so nothing here copies it. Still, a copyable type with a removing destructor would be a trap elsewhere. The static's destructor runs at exit after the benchmarks, so cleanup timing stays as it is. `path()` probably returns a string or a reference to one. Both work with `+` on the literal suffixes and with the `CDbPhoneCtrl` constructor, but I'll confirm that when I open the header. The includes for `<filesystem>` and anything pulling in `mkdtemp` may become unused in this file. I'll check whether other code here still needs them before dropping them.

The other benchmark file gets the same treatment. Its `BenchDir dir;` locals become `TempDir dir;` and `dir.path` becomes `dir.path()`. Since I'm touching it, some long initializer lists get reflowed by the formatter, with no behavioural change. The build also needs both benchmark targets to see the support header and whatever source backs it. The build files probably need a look for that.

On testing, the benchmarks themselves should still run end to end. In particular, `SampleFile` must succeed in writing its files into the directory, and `BM_LoadCsv` must recreate its store there on every iteration. If the shared helper has its own test, that test should pin down three things: the directory exists after construction, it is distinct across two instances, and it is gone after destruction, contents included.